The block tests for the sequencer host are repetitive and easy to get wrong. Almost every test that loads the probe plug-in must first read and throw away the log its load produced, or later log comparisons fail for reasons unrelated to what the test checks. Related behaviour is also spread out. Mix gain and output clearing are separate tests, oversized-block refusal is separate from sub-block splitting, and the sub-block size bounds live in another test file. Loaded probes should start with an empty log, and each behaviour should be tested in one place.

Today the fixture's Load just forwards to host.LoadPlugin with the plug-in path. Loading a probe produces log entries from the host's setup dispatches. So most tests that load the probe call Log("zorvil-probe", 0), and in the channel-mask test also the out1 and accumulate probes, before doing real work. Those calls only discard what is there, and that probably depends on Log clearing as it reads. Anyone who adds a test and forgets this gets a comparison polluted by setup traffic.

The fix belongs in Load. After LoadPlugin returns a slot, I build a ProbeAccess for the same name. If the slot is non-negative and the probe is valid, I clear that effect's log. That needs a way to clear without reading, so I need to check whether ProbeAccess can do that already or needs it added. Non-probe plug-ins, and loads that fail, skip the clear, so Load still returns the slot unchanged and ASSERT_EQ and ASSERT_GE on it keep working. Once this is in place, the stray discarding Log calls in the sub-block, events-order, channel-mask and two-thread tests go away.

Next I fold the oversized-block test into the sub-block test. It already loads the probe and runs blocks. After the four split cases, output.calls stands at 4. Running kMixFrames + 1 frames and then 0 frames must leave it at 4 with an empty probe log. A run of exactly kMixFrames must bring it to 5. The sub-block bound that sits in the other test file moves here too. For every frame count from 1 to kMixFrames, frames / n + frames % n must be at most 1023, where n is SubBlockCount. The old check that 51200 frames give 100 sub-blocks is replaced by one tied to the host's own limit: SubBlockCount(kMixFrames) is 62. That keeps sub-blocks at 512 frames or more, matching the 1024-into-two-512s case. The other file loses its SubBlocks test so the bound is not pinned in two places.

The gain test and the output-clearing test do nearly the same thing, so they become one table. Each row lists the effects to load, plus the expected left and right values. A helper computes `terms` outputs at sqrt(1/count) times kProbeLevel. Rows cover one, three and four plain probes, then out1, out0 and accumulate, each followed by a plain probe. Every row runs two blocks with MixBuffers()[1] filled with 9.0f beforehand, so stale data is checked for every count, and output.lastBuffers is compared with host.MixBuffers() in every row. The accumulate row still shows that an effect's outputs are cleared before it is called. I give up the count of 2 plain probes the old loop had, but the out rows use two effects anyway. The failure messages use the first effect's name and the effect count, which is enough to find a failing row.

In the callback tests, the ProbeCallback fixture is declared before the slot test so that test can use it. The probe then sits in slot 0, with out0 at 1 and out1 at 2, and slot 1 is removed. The current id and previous plug are then 0, and next plug skips the empty slot to reach 2. The later load of out0 lands in slot 1, and its log is read there.

Tests must show that logs start empty after Load without any manual reads. They must also show that refused blocks make no calls and leave no log, and that every supported size splits into sub-blocks of at most 1023 frames.